The restore test fixture sets up a backup whose record does not match the dump files it writes. Nothing records when the backup last ran, and the connection and backup are not registered in the name lists. Restore code that checks a file against the backup's last run would treat the fixture's files as foreign. The fixture should describe a backup whose last run wrote those files.

Today DumpHeaderLines hard-codes the timestamp text "Monday, December 07, 2026 - 02:14:35 AM" in its header. RestoreFixture saves a connection and a backup but never stores a last-run time, and it does not add either name to the name lists. WriteDump only writes the file and stores the line count. If restore starts trusting a file only when its header timestamp matches the backup's last run, every fixture dump fails that check. I hoist the timestamp into a header constant, kDumpTimeStamp, so the header lines and the fixture share one value.

The constructor stores that value as the last backup. Because a test may hand WriteDump bytes whose header carries some other stamp, WriteDump also reads the "-- Backup TimeStamp: " line after a CRLF, takes the text up to the next '\r', and stores that instead. When no such line exists it leaves the record alone. I document that behaviour at WriteDump.

The old-style example probably also has to name the fixture's real database, so those call sites pass db.name(). Tests should pin down that fixture dumps restore as complete, while a mismatched stamp is treated differently.